The model loader keeps several small helpers to itself: a dataset buffer that frees itself at the end of its scope, and a context bundling the library, interface object, error flag and report name. The loaders still to be written need the same plumbing, plus a few more pieces. They must read a dataset's text attribute, read an 80-character text record, get a dataset's number from its name, and swap objects into a hash table keyed by id. That last one must cope with repeated ids without leaking. These should live once, in the shared library-manager helpers, so every loader behaves the same on errors and memory.

Today the shared helper file has what every reader uses. It has the library lookup, the inquire and read steps, the span check, and the failure reporters vdm_LMan_Fail and vdm_LMan_FormatFail. It also has vdm_LManInts with its allocator. The scoped dataset buffer and the context struct live privately in the model loader. If I split that loader into per-family loaders (materials, element properties, surfaces, solution properties, curves), each would have to copy those pieces. So I am moving them into the shared header. There the buffer becomes vdm_LManHeld and its destructor calls vdm_LMan_Free. The loader keeps its old local names as aliases, so its body does not change.

The other helpers are small wrappers that would otherwise be repeated in every loader.

- vdm_LMan_AttText clears the output, gets the dataset at the index, and searches for the named attribute with a limit of one. It fetches the attribute only when the search reports a hit, and returns false unless the attribute's type is VDM_ATT_TEXT. After copying the value, I force a terminator at VDM_ATTRIBUTE_VALUE - 1, so an unterminated value cannot run past the caller's buffer. An empty text also counts as "no such attribute".
- vdm_LMan_Text80 copies 80 bytes from the dataset's int storage at the position and terminates at index 80. The caller must supply 81 bytes and should check the span first.
- vdm_LMan_Number decodes the dataset name and returns its number. It gives 0 when the dataset cannot be fetched.

For the tables I want one owner rule, written once in the header template vdm_LMan_Adopt.

- A null object fails with SYS_ERROR_MEMORY.
- An object already under the key (a repeated id in the data) is taken out and ended first.
- An insert the table refuses ends the new object and reports.

The .cpp supplies the two non-template halves. vdm_LMan_TableTake looks up the key and removes it only when something was there. vdm_LMan_TableAdd wraps vis_ObjectTableAdd and turns its result into a bool. I could have let callers use the hash table calls directly. But then every loader would have to get the "end the old one first" order right, which is where leaks or double ends creep in. Splitting it this way keeps the template light on includes, and the vis_Object and IntHash headers stay in the .cpp.

Tests should cover these cases:
- AttText returns false and leaves an empty string for a missing attribute, a non-text attribute, and an empty value.
- Adopt with a repeated key ends the first object exactly once and keeps the second.
- A refused insert ends the object and sets the error flag.
- Text80 returns exactly 80 characters, terminated.
- Number returns 0 for an index with no dataset.